A note's shelf on the drawing sheet can lie too close along a dimension line or an outline. It is kept only a quarter of the note's clearance away, so the callout crowds the lines beside it. The shelf should stand half the clearance off any line it lies along, so notes read clearly apart.

In ClearOffset, each candidate offset moves the note's lines. A line whose end `a` does not stay is the shelf. It must pass ShelfOffLines at `keep / 4`, the same margin that LineOnText gives every leader and shelf against texts. That quarter is too tight. A shelf running parallel to a dimension line or an outline sits close enough to merge with it, and the sheet test is getting a check for crowded notes. I will raise only the shelf-to-line margin to `keep / 2`. The leader and shelf stay at a quarter off texts, because widening that too would push notes farther than needed and leave fewer clear places.

The header comment has to say the same thing: half of the clearance off every line drawn along the shelf, except where its leader meets it. A wider margin means more candidates fail, so the fallback to the nearest clear place probably runs more often, and that is worth checking. A test should place a shelf running beside a dimension line and confirm it ends up at least half the clearance away.